The listing-parser tests check one function in two separate tests: one for lines that parse and one for lines that must be refused. Each has its own loop and setup, so reading what the parser accepts and what it rejects means jumping between them. The accepting test also starts each parse from a default-constructed entry, so a field the parser forgets to set can go unnoticed when the default happens to match. I want each function's behaviour described in one table, with every line checked for both its result and the entry it leaves, in the same way.

At present `ParseListingLine` has two tests. `ReadsTheFieldsOfUnixAndDosLines` parses each line into a freshly default-constructed `DirectoryEntry`, asserts the call returns true, and compares the described entry with the expected one. `RejectsLinesOfOtherShapesAndLeavesTheEntry` starts from an entry whose name is "untouched" and whose flags are all true, expects false, and checks the entry did not change. The two loops do almost the same thing, and the split hides a weakness in the first test: because it starts from defaults, it cannot tell whether the parser actually wrote a field or only left the default in place.

I plan to fold both into one test, `ReadsUnixAndDosLinesAndRefusesOtherShapes`. I'll hoist `untouched` to the top, and every case, accepted or refused, will start from a copy of it. A refused line lists `untouched` itself as its expected entry. The check becomes two expectations: the return value equals whether the expected name differs from "untouched", and the described entry equals the expected one. For accepted lines this is a stronger check than before. Every flag starts true and the name starts as "untouched", so a parse that leaves alone the name, or a flag expected to be false, shows up as a mismatch. That is why the test's comment will say a line that is read sets every field.

I considered keeping two tests that share a helper. A single table reads better here, though: the refused lines sit right under the accepted ones, with their reasons in comments ("the day must follow the month", "no size before the month", NLST's bare names). Someone adding a case then decides in one place which side it falls on. Using the expected name as the marker is a bit implicit, so I'll note it on the `entry` field of `Case`. No accepted case is expected to yield the name "untouched", so there is no collision.

One behavioural difference: the old accept loop used `ASSERT_TRUE`, which stopped at the first failing line. The new version uses `EXPECT_EQ` on the return value, so the loop keeps going and reports every bad line. The entry comparison still makes sense after a wrong return value, because the entry started from a known state.

In the same spirit I'll drop the file-local `Ansi` wrapper. It only forwards to `platform::FromAnsi`, and its remaining use appears to be the two 8-bit names in `ReadsListingsKeptAsTestData`. I'll call `platform::FromAnsi` there directly and move the explanation next to those two entries: the names are as the engine reads them, whatever the ANSI code page. I'll also shorten the comment on `ReadListing`. The other test files get the same treatment, such as the passive-reply and certificate-text tests, which are also split into an accept half and a reject half.

What the merged test must pin down: each refused shape returns false and leaves every field of the entry as it was. This covers the empty line, "total 48", a bare name, a day before the month, a non-numeric size, a four-letter month, day 32, a five-digit year, a blank name, a link with no name before the arrow, a DOS `<DIR>` with no name, a size containing a letter, and a time with a dot. Each accepted shape returns true and overwrites all of the name, file, folder and link flags.